The blocked GEMM kernel's inner micro-tile loop order leaves performance on the table. Each packed column panel of b is held in L1 while the loop runs down the rows of c, and that access pattern on c is slower than it could be. We want the fastest tile traversal order, with results unchanged, including ragged edge tiles.

Right now, inside the mc block, the outer loop steps jr across ncHere in steps of NR and picks a bPanel from bPack. The inner loop steps ir down mc in steps of MR. So one b panel stays hot in L1 while successive tiles move down c, and each tile writes MR rows of c at a fresh row offset. Measurement shows that walking along a row band of c is faster: with ir outer and jr inner, consecutive tiles touch adjacent column ranges of the same c rows. The hardware prefetcher can follow that stream, and it outweighs the b-panel reuse.

I swap the two loops and compute both rows and cols inside the inner body. I pass bPack.get() + jr * kc directly instead of the hoisted bPanel. The tile call, its arguments, the cRows setup, and the partial-tile handling through min(MR, ...) and min(NR, ...) all keep their meaning, so the results should be bitwise identical. I leave a comment saying why this order was chosen. Tests should cover shapes where m and n are not multiples of MR/NR, and both the first and accumulating kc passes, comparing against a reference.